Reading a long language or theme list from the web freezes the downloads window until the whole list is stored: it does not repaint, does not respond to input, and cannot be closed. Closing it should stop the storing promptly. After a cancel, no half-stored result should be treated as a finished read (for languages, the language folder should not be rescanned). Separately, fetching a picture should never discard a file that was already on disk, such as a template, a list or an earlier download, just because it does not read as a picture.

At present, `ReadXML` calls `ReadWebList` with only an invalid-data logger. That call runs to the end with no chance to pump events, so a long list leaves the window dead. When it returns, `CreateLanguages` and `CreateThemes` go on to bind grids and set headers. For `Kind == 1` with a zero result, `ReadXML` also points `objLanguages` at the languages folder and executes it. None of this looks at whether the user has asked to leave.

I want `ReadWebList` to take a second callback that it calls periodically while storing, and that returns false to stop. That part of `ReadWebList` still needs doing. In `ReadXML` the callback pumps events and reports `!m_cancel.Cancelled()`. I wrap the call in a `FetchScope` on `m_fetching`, probably so the close handler knows a fetch is running and sets the cancel flag instead of tearing the window down underneath it. I deliberately don't use a plain `processEvents()`. Excluding socket notifiers and timers keeps the schedule's timers, the folder monitor and the hot keys from firing mid-transaction and writing into the same tables. Input, painting and posted events still get through, which is all the window needs to stay responsive and be closable. Moving the storing to a thread would be the other route, but it would put the data module under concurrent access, which is a much larger change.

After a cancel, `CreateLanguages` and `CreateThemes` return right after `ReadXML` instead of touching the grids. `ReadXML` also skips the `objLanguages` rescan. The `g_languagesRead` update still follows `emptied`, because emptying may already have happened.

In `FetchPicture`, when the cache path already exists, the code currently still runs `ReadPicture` on it. A failure there lands in the catch, which by the comment's intent probably drops the file. That drop could hit a file the user never asked us to fetch. I track whether this call actually downloaded the file and only validate it in that case.

Tests should cover three things. First, cancelling during a long list leaves the grids unbound and does not trigger the language rescan. Second, timer-driven work does not run during the storing. Third, a pre-existing non-picture file at the cache path survives `FetchPicture`, while a freshly downloaded invalid one is still rejected.